The number boxes on the settings pages and in the dialogs (scroll speed, colour picker, gun settings, macros) show the style's stock step arrows. These clash with the dark themed fields around them. The up/down buttons should look like the rest of the themed UI, and the same in every number box.

Right now TarnPointSpeed makes m_scrollBox as a plain QSpinBox. The colour area's createBox and the gunset dialog's spinBox helper do the same. StyleField gives the field a panel-coloured Button role and a dark background rule. Its comment says the arrows stay the style's own, drawn in palette colours, so the step buttons come out in the stock style. I'm adding a TarnSpinBox subclass that paints its own arrows. Together with it, a static buttonRules() string gives the step buttons their plates. The spin box style sheets in StyleField and in the macro style append that string, so every place that styles a spin box gets the same button rules.

Subclassing keeps the QSpinBox API, so members and return types typed as QSpinBox* stay valid. This file only needs the new include and the constructor swap. I still need to check that m_scrollBox's declared type accepts the subclass.

A test should build the page and confirm the box is a TarnSpinBox. It should also check that range, value and signals behave as before.